When the program is started with a bad command line, the "Fel i anrop" message box that shows the command syntax breaks the syntax line in the middle, even at the "|" of values like "Yes|No". The user then cannot read the syntax as it is meant, or copy it straight out of the box. Every line of a message box's text should appear whole on one line, as wide as it needs to be, as long as the box still fits on the screen. A test should check this and save a picture of the box.

Today QtUiServices::MessageBox builds a QMessageBox with the icon, title and text, adds the buttons and sets the default one. It does nothing about the label's width. QMessageBox picks its own text width and wraps long lines. A syntax line that ends in something like [/TreeScan:"Yes|No"] therefore gets broken wherever the layout chooses, and that can be at the "|". This is wrong for text that is meant to be read and copied exactly, such as a command's syntax or a path.

Qt's QLabel wraps only at real newlines when its word wrap is off, but turning word wrap off on the internal label is fragile. My plan is to measure the text instead. I split the box's text into lines on \r\n, \r or \n, find the widest line with the label's font metrics, and set the label's minimum width to that width plus one pixel. The label is the QMessageBox child named qt_msgbox_label. Then no line needs to wrap. The width must be capped by the screen, so I take the screen's available width and subtract a fixed allowance for the icon and the margins. That allowance is a new constant of 120 pixels. If the box has no screen, I use the widest line uncapped. If the label is not found, I leave the box as Qt builds it.

This applies to every message box, not only the syntax one. That is intended: any line is better whole. Short texts are barely affected, because the minimum width only matches what they already need. An edge case is a line wider than the screen allows. It will still wrap, but the box stays on screen, which matters more. The setting has to happen right after the box is built, before it is shown, so the minimum width is in effect when the layout is computed.

The test drives app::Main with only /OutFile:x.pdf. I expect that to trigger the syntax message, but I should confirm that this argument set really produces the "Fel i anrop" box. A zero-delay QTimer inspects the active modal widget. The test checks the title. It checks that the label text splits into exactly two lines, and that the second ends with ` [/TreeScan:"Yes|No"]`. It checks that heightForWidth at the label's content width is at most two line spacings plus one, so there are two rendered lines and not three. It checks that each line's horizontal advance fits the content width, and that the frame lies inside the screen's available geometry. It saves a grab to syntax_message.png in the build folder, and clicks OK. A flag confirms that the box actually appeared.

The test file needs QMessageBox, QScreen and app/start_procedure.h. The header comment also changes, since the file no longer covers only the Swedish file and folder dialogs.